SendFile uploads every archive in the source folder that matches the pattern, whatever state the archive is in. If the zip tool has left an archive damaged (cut short, bad CRC, wrong entry count, an entry missing or doubled), it is sent to the ERP side anyway. The ERP side then fails to unpack it, and the store days it held are lost. A damaged archive should never be sent. The days it held should be exported again, and the send should be reported as failed. After a successful send, nothing about that archive should be left behind in the source folder.

Today SendFile goes through each name and calls FTP_SendData straight away. On success it moves the file to the done folder and logs success. On failure it logs "傳送檔案失敗" to the log, the FG log and the AP log, and calls noteRunFailure. Nothing looks inside the archive first, so a zip that the packing step or a misbehaving tool spoiled is sent as if it were fine. The ERP unzipper then reads it, rejects it or reads it wrongly, and those days never arrive.

I will check each archive with zipProblem before sending. It reads the archive the way the receiver does, so the two agree on what counts as damaged. A damaged archive goes to setArchiveAside with the problem text and redoPackedDays, which should take the days in its work list back for export and move the file out of the way. That is better than just skipping it: a skipped file would be tried again and fail every run, and its days would never be exported again. I pull the three failure log lines into one lambda so the damaged case and the FTP failure case report the same text. Only the FTP failure calls noteRunFailure. Whether setting aside should also count as a run failure needs a look at how setArchiveAside reports. After a good send I also remove the archive's work list, because its days have been delivered.

Tests have to write real zips now, using archiveBytes, plus a work list next to them. They should check that the work list is gone after a send, and that each kind of damage the crash test's lying tool produces is never uploaded.